When an agent leaves, the scheduler should drop its assignment to its own running pre-processing job. The job should stay scheduled with no agent until the agent's record is deregistered. The existing assignment tests must keep building and passing.

The leaving-agent assignment test builds its server with a bare braced list, {{"agent_online_timeout_seconds", ...}}. The timeout is "4" when the agent falls silent and "30" when it closes its connection. A nested brace list like that only resolves cleanly while SchedulerServer has one constructor it could match. The scheduler work around this test probably adds another constructor or changes a signature, and then the braced argument becomes ambiguous or binds to the wrong overload. Writing the type out as std::map<std::string, std::string> keeps the call pointed at the map-taking constructor. Adding a helper or a default to hide the problem would not make the intent any clearer. Both cases and their timeouts stay the same.

The behaviour itself is pinned by a new scoring test. It schedules a requester's own job with a running pre-processing item and checks that the job is assigned to that requester. It then unschedules the requester's jobs. After that, the assigned agent key should be empty, the scheduled queue should still hold one job, and the scheduling queue should be empty. After deregisterAgent, the scheduled queue should drop to zero. The leaving-agent test here should still cover both the connection-closed case and the silent case.